When a message box comes up during a long operation, the pointer over it is still the hourglass. That suggests the program is busy when it is actually waiting for the teacher to answer. The box should show the ordinary arrow, and the hourglass should return once the box is answered.

Right now MsgBox builds the QMessageBox, picks its owner and calls exec() without touching the cursor. If the caller holds an HourglassCursor, the application override cursor stays Qt::WaitCursor for the whole time the box is open. The fix belongs in MsgBox, because every message box goes through it. The alternative would be to make each long operation drop its hourglass before asking, and callers would forget. I'll add a small RAII guard around exec(). It pushes an arrow override only when an override is already active and pops it in the destructor. That way the caller's wait cursor is restored by stack order without my having to know what it was. When no override is active, the guard does nothing, so there is no stray override.

The test in the RealMessageBox suite should pin down both halves. Inside an HourglassCursor scope, the onNext hook should see Qt::ArrowCursor as the override shape while the box is shown. After MsgBox returns, the override cursor should still be non-null and back to Qt::WaitCursor. The test needs the twips.h include for HourglassCursor, which is probably declared there.